When the program exits, the desktop notification it showed through the session bus stays on screen. It never expires, so it lingers after the program is gone. It should behave like a tray balloon and go away with the program. Exit must not wait on the bus to do this.

Right now TDBusNotifications keeps the id of the shown notification in shown_id_ but has no destructor. Going away only drops the bus connection. Notify is sent with kNeverExpires, so the notification outlives the program. My plan is a destructor that, when shown_id_ is non-zero, sends CloseNotification with that uint32 through bus_.Send, which asks for no answer. Using Call and waiting for its reply would block or need the event loop during teardown. The message is only a courtesy, so fire-and-forget is enough. If the connection is already gone, the send probably just fails quietly, but I still need to check how Send behaves then. I also delete copying, because the destructor now owns a side effect.

The other piece is the link's new Call signature. Call now hands back std::optional<TBusAnswer>, and the leading uint32 sits in its leading field. So the Notify callback has to take the answer and pull the id from answer->leading, treating an absent answer or an absent leading value as no id. shown_id_ and OnShown then behave exactly as before. A test should check two things: destroying the object after a successful Show sends CloseNotification with the returned id, and nothing is sent when nothing is shown.